On Windows, the builder-sync test fails because it expects the recompiler in the builder copy to be called plain "kel_vane". On Windows that executable carries an ".exe" suffix. The test should expect the platform's real executable name so it passes on both systems.

The StepsWorkInTheBuilderCopy test checks every recompiler path the run hands out against data()/"builder"/"tools"/"kel_vane". That name is hard-coded. The fake run effects that create the builder copy now write "kel_vane.exe" when setup::runningOnWindows is true. On Windows they also create a "llvm-mingw" folder under tools. So on Windows the real path and the expected one no longer match. The translate fixture makes the same choice for its translator(). I pick the name from runningOnWindows in the same way, so the test agrees with the fixture.

This needs the layout header, which probably declares runningOnWindows. Keeping the expectation tied to that same flag is better than an #ifdef _WIN32 in the test. It also stays in step with how setup itself decides. The test should still require exactly three roots, all in the builder copy. Every recompiler path should point at the platform-named file under builder/tools.